The OPF module keeps all of its state as one flat set of uppercase fields on a single object. This includes solver settings, cost-curve data, violation and sensitivity data, dispatch results and the LP workspace. When reading the dispatch LP or the outer iteration loops, it is hard to tell which stage produces a value and which only consumes it. That makes changes risky. I want the state grouped by role, so that ownership is obvious wherever a field is used. Dispatch results, iteration counts, error handling and log messages must stay exactly as they are.

Today OPFLP builds the dispatch program straight from fields on OpfModule. It sizes the program from NSEGV, NOPG, NVL and NVV, and rejects it if LPM, LPN or the la01bd workspace exceeds the limits. It then fills LPA, LPB and LPC with several groups of rows: one per cost segment, the upper and lower reactive bounds, the line and voltage violation rows, and the active and reactive balance rows. After solving, it reads LPX back into PDISP, QDISP, LAMBDA and COST, and stores the objective value returned by la01bd in F. OPFSAVE compares PDISP and QDISP against PSAVE and QSAVE. The driver loops read CTOL, OMAXIT, OITER, DCOST and FPREV from the same flat object. Nothing in the names tells settings apart from scratch workspace or from results.

The problem is organisational, not a bug. Every field sits at one level, so a reader of OPFLP cannot tell that QNOW comes from the power flow, QHI comes from the cost data and LPX is throwaway solver output. I will regroup the fields into nested members of OpfModule by role. The lp member holds the LP arrays and sizes. The cost member holds NSEG, NSEGV, NOPG, WIDTH, SLOPE, PMIN, SUMPMIN, QHI, QLO and GROW. The viol member holds NVL, NVV, SENS, VVSGN, LMARGIN and VMARGIN. The disp member holds the current and dispatched values, the iteration state and FIXQ. The set member holds the parameters read from file and the OPF tolerances.

I could split the state into separate objects and pass each routine only what it needs. That would change every signature, including OPFLP(OpfModule&, bool), and the way fail, log and status are reached. Nested members keep the single OpfModule reference and leave status handling where it is. Call sites only gain one qualifier. Accessor functions were another option, but they add a layer without making ownership any clearer.

A few placements need a deliberate call. QNOW and PNOW are power-flow outputs, but they are consumed as dispatch inputs, so I put them with disp beside PDISP. GROW marks which generators have a voltage row, but it is per-generator static data, so it goes with cost. The index conventions must not move. The cost and dispatch arrays stay 1-based, while SENS rows stay 0-based, with reactive sensitivities at offset nopg. The error text for an oversized program must keep printing LPM and LPN in the same order. Some statements grow long after qualification, so I will rewrap them without reordering any arithmetic.

Every other reader of these fields has to change in step. That includes the driver's readParameters, economicDispatch, constrainedDispatch and run, where ICONS moves under set. OPFPF, OPFLIM, OPFSENS and the struct definition itself probably need the same treatment and still need a look. The compiler will flag any reference I miss, because the old flat names will no longer exist.

A test should run a fixed case through both the economic and the constrained paths before and after the regrouping. It should compare PDISP, QDISP, LAMBDA, COST, F, the iteration count and the final status bit for bit. A case that trips the program-size limit should confirm that the failure code and message text are unchanged. A case with voltage violations should confirm that FIXQ and the reactive direction costs still behave as before.